When the media cache cannot write its files, for example because the process may not grow a file past a size limit, an asset export should end in the failed state with a storage error. It should not appear to finish or keep an older status. Today the status stored for such an export is not dependable: which one ends up saved seems to depend on which thread saved last. Users and the app need the stored status to say plainly that the export failed because of storage.

`ProxyCore::saveExporter` first returns early for a removed exporter. Otherwise it reads the exporter's URL, name, status, progress and request headers and writes a row through `cache_->database().saveExporter`, and nothing serializes this. Several threads can save the same exporter. One is probably the thread that hits the failed segment write and marks the task failed with a storage error; another probably reports progress. Their read-then-write steps can interleave, so a row read before the failure can be written after it and replace the failed status.

I'll add a `saveMutex_` next to `tasksMutex_` and hold it from the reads through the database write, after the `removed_` check. Each save then reads the task as it is at that moment, and the row written last holds the newest status whatever thread wrote it. Stamping rows with a version, or sending every save through one thread, would also work, but both are heavier than one lock around a short critical section. I still need to check that the database call never calls back into anything that takes `tasksMutex_` in the opposite order.

The test has to cause a real write failure. A helper child process, `mediacache_export_child` under the build directory, limits its file sizes to 32768 bytes. It runs an export of the showcase variant playlist and prints the final status and error code. The playlist and key fit under that limit and the segments do not, so the expected output is exactly `MCSAssetExportStatusFailed`, a space, `MCSAssetExportErrorStorage`, and a newline. Running it in a child keeps the limit away from the test process itself. I'll also rewrap the long path list in the resume test.